The Proposer page mishandles two edge cases. First, when the last save's answer was lost, the server may already hold the entry as a proposal. Reading a quotation into the entry must not drop that doubt: the next Save and Print Proposal should still ask first. Only reading a proposal in its place should clear it. Second, if the server's minimum driving age for private cars is not a whole number, the licence-date check cannot be done. Such a date should be refused with the usual message and the configured value quoted, not accepted or mis-compared.

The page keeps a WriteUnconfirmed mark on its state for the case where a save went out but no answer came back. The quotation read through txtQuotationNo and lnkGo1 replaces much of the entry. The read test already covers TariffRecalcNeeded and ExtCoverChanged and the boxes shown, but not this mark. I suspect the read path probably resets the mark together with the other state, or at least nothing pins what it should do. Reading a quotation does not prove anything about what the server holds for this entry, so the mark has to survive. Reading the proposal itself (the "FROM PROPOSAL" case) does settle the question, so that path alone clears it. In the existing table-driven test I set the mark before the read and expect it to be false only when the insured name comes back as "FROM PROPOSAL". I do this rather than writing a separate test, so that every status case other than the proposal read, including refused and unanswered reads, shows the mark kept.

The second need is the licence-date check. It adds the minimum driving age, parameter 1098 in the toolkit's SystemParameterList and normally 17, to the years of driving and compares the sum with the driver's age. The existing "too old" message ends with a bracketed comparison such as "[29 > 28]". If the server sends a value that no whole number holds, the present conversion probably overflows or throws, and the result is either a wrong comparison or an error that escapes the page. No comparison can be trusted, so I refuse the date. The message quotes the value as configured and drops the bracketed numbers, because there are none to show. The field outcome matches the ordinary "too old" case: date of birth kept, attention back on txtLicenseDate, and the licence date left empty.

For the test I add a setup helper beside the existing licence one. It enters a 2012 licence, then replaces the "1098\uFFFE17" entry in the parameter list with the given text. I use "-08888888888", which is far outside any whole-number range and carries a sign and a leading zero. The helper substitutes the value by plain text replacement, so it depends on the fixture list containing exactly that entry. That is worth remembering if the fixture's parameters change.